The database command-line tool is too quiet about failures. If a database file is not there, every command quietly treats it as a new empty database. So `list` answers for nothing, and `update` may even write a fresh file. Only `add` should create a database. When a folder is added, files that are refused or read with warnings are not reported, and the exit code stays 0. Failures to open also give no system reason, such as "No such file or directory". Scripts and users need to see which files failed and why, and they need a nonzero exit.

Today `openOrCreate` works out the database kind from the path and checks for the file. For a binary database it also checks for a `.KIX`/`.kix` companion. When nothing exists, it calls `db.reset` and returns true, whatever the command is. So `list`, `update` and every other command run against an empty database as though all were well. The user gets an empty answer, or after `update` a newly saved file, in place of an error. I will give `openOrCreate` a `create` flag, and `main` will pass `o.command == "add"`. When the file is missing and the command is not `add`, the function prints the `CannotOpen` open error and returns false, and `main` already turns that into `kExitFile`.

Reasons come from the new `cli::withSystemReason` helper. It appends the strerror text in parentheses when the file cannot be read now. I will wrap the missing-database message with it, and also the message for a real open failure (`r.code != Ok`). Then "cannot open" also says whether it was permission, a directory, or absence. The helper re-reads the file and looks at errno, so I pass it the filesystem path, not the display text made by `cli::argumentText`.

In `runAdd`, the only failure noticed today is `addSingle` ending with `CannotOpen` or `ReadFailed`. The folder path `addFolder` gathers per-file information, and none of it is shown. I will record whether the argument is a folder. Then, for both paths, I print `run.warnings` and walk `run.skipped`. A skipped file with `CannotOpen` gets `core::msgFileMissing` plus the system reason. Other refusals print "棋譜を登録できませんでした。(path)", but only for folders. For a single file the registration has probably already reported its own refusal, and a second line would repeat it. That needs a check against the registrar. The display name is the skipped file's `fsPath` inside a folder and the argument itself otherwise. `failed` now becomes true for any errors, any warnings, or any skipped entries. That is wider than the old test on `run.end`, and I think it is what "exit 1 when something was not taken" means. This also replaces the old single-file branch rather than sitting beside it, so nothing is reported twice.

`runUpdate` currently throws away the registrar's report. I will keep the `UpdateReport` and print its warnings. The exit code there stays tied to whether the save worked.

Edge cases: a binary database whose main file is gone but whose index is still there counts as existing, as before. An unknown kind still fails before any existence check. The `create` flag only matters once the file has been found missing. A folder with a mix of good and bad files must still register the good ones, with the totals printed as before, and then exit 1.

Tests should cover several cases. Adding a folder with a file the registrar reports an error for, such as names with a minus sign or a quote, must give "エラーが 1 ありました。", exit 1, and leave the good record added. A file with non-UTF-8 bytes must show the replacement warning, exit 1, and still count both records. A missing single file must print "ファイルがありません。(path) (No such file or directory)". A non-add command on a missing database must refuse it and exit 1. The existing convert-then-add test now expects exit 1 and the refusal line for `b.kif`.